Several read-only view records, which join a node or channel with statistics for list and detail windows, each carry their own empty WriteDelete and WriteInsert overrides, and some carry an empty WriteUpdate too. The boilerplate repeats across classes and hides which records actually write. Records that never insert or delete should get that behaviour in one place, and only real write logic should stay in each class.

Today cNodeChannel derives straight from cSQLRecord and overrides WriteDelete and WriteInsert with bodies that just return true. Its WriteUpdate, which writes the changed read and download states, is the only real write. cChannelStat, cCategoryStat and cChannelDetailStat have the same empty stubs, and cChannelStat and cCategoryStat also have an empty WriteUpdate. I want one intermediate base, cViewRecord in uViewRecord.h, whose WriteUpdate, WriteDelete and WriteInsert return true and write no statements. Each view class then derives from it, drops its stubs, and overrides only what it really writes. A mixin or a macro is also possible, but a base class fits the existing virtual interface best.

For cNodeChannel, WriteUpdate stays an override. LoadFromRow still calls cSQLRecord::LoadFromRow, so the new base must derive from cSQLRecord publicly, and RecordClassOf and the tables built on these classes probably need a look to confirm they still accept it. A test should show that saving a view record without a real update adds no statements and returns true, and that cNodeChannel and cChannelDetailStat still produce their update statements.